The hang-up test for a pulled adapter checks the wire trace through a row-by-row "phase" column and an ordered list of markers. These include a "begun" line and the full port-failed message with the pty path. Any change to trace wording or layout breaks the test, even when the behaviour is still right. The check should be reduced to what matters: the trace records the port failure as a line hang-up, and after it the phase that was running ends with port-failed.

Today reportedAtOnceAndRecovered carries a "phase" column beside cut, exitCode and says. The rows give "identification" for the early cut and "transfer" for the later one. The test then calls MissingInOrder with three markers: the phase's "begun" line, "-- port failed: ", and the phase's "ended: port-failed" line. On top of that it requires a regex matching the whole sentence, naming the serial port "/dev/pts/N" that "stopped working: the device was removed or the line hung up". All of that pins more wording than the test is about. It is also redundant, because the phase always follows from the exit code: 3 means identification was never completed, and 1 means a function failed during transfer.

I'll drop the column and derive the phase name from exitCode. In its place goes one regular expression. It matches a line starting with a timestamp and "-- port failed:" that contains "the line hung up", then any number of further lines, then " == <phase> ended: port-failed". This keeps the order that matters, hang-up before the phase end, without requiring the "begun" line or the exact port path. The failure message prints the whole trace, which is more useful than the list of missing markers.

Two edge cases. The pattern needs the hang-up line to start after a newline and to end with one, so the trace must have a line before it, which the header probably provides. The exitCode-to-phase mapping has to stay in step if rows are added, so any new row with another exit code would need care. The other test files are moving the same way, shrinking MissingInOrder checks to a single distinctive substring, so this follows that direction rather than keeping the helper here.